The main window's menu and toolbar texts are hard-coded English. Captions, tooltips and status tips for the command-table actions, the Shuffle, More Options… and Keep this wallpaper entries, and the "Unknown error" report all bypass Qt's translation machinery. Loading a translation catalogue therefore leaves the main window in English while other dialogs are being made translatable. I want every user-visible string here to go through translation, so a translator can localise the whole window. Object names and keyboard shortcuts must stay fixed, because scripts, tests and muscle memory rely on them.

Today `CreateActions` walks the command table and builds each `QAction` text, tooltip and status tip with `QString::fromLatin1` on the row's `caption` and `hint`. The extra actions (`actShuffle`, `actMoreOptions`, `actKeepWallpaper`) use `QStringLiteral`. None of this reaches a `QTranslator`, so an installed catalogue has no effect. `RunCommand` also passes a bare "Unknown error" literal to `ReportException`. The fix for the main window is to wrap the user-facing texts in `tr()`. Because this is a `TfrmMain` member, they land in the `TfrmMain` context, and the row's `const char*` fields can go straight to `tr()`. For lupdate to pick up the table strings, the command table probably needs them marked with `QT_TR_NOOP` under the same context. I still need to check that, since it lives elsewhere.

The object name and the shortcut keep `fromLatin1`. Object names identify actions for lookup and tests. Translating the shortcut string could silently rebind keys. For the "Unknown error" case, `ReportException` likely takes a narrow string, not a `QString`, so I'll use a small helper from a new platform translate header, `TrText("TfrmMain", ...)`. It translates within an explicit context and hands back something the message service accepts. It keeps the entry in the same catalogue context as the `tr()` calls, instead of hand-converting a `QString` at each call site. The same header will serve `ReportEmpty` and the playlist dialog, which are being converted alongside. `SetRunAction`'s run/stop texts also move to `tr()` so the toggled caption stays localised.

`tr()` decodes its input as UTF-8, not Latin-1. That is harmless for the current ASCII texts and better if a source string ever gains non-ASCII characters. A test should check two things. With no translator installed, every action's text, tooltip and status tip equal the source English, and object names and shortcuts are unchanged. With a test translator for context `TfrmMain` loaded, a table action caption and a status tip such as Shuffle's come back translated, while `objectName` and the shortcut stay the same.